The refinance test sources, along with the headers they share, are laid out by hand in a style that no longer matches the rest of the code base. Function and test bodies open their brace on a new line. Includes put gtest first, in its own group, ahead of the project headers. Long lambdas in the reject-case table share a line with their label. The wanted outcome is a purely mechanical reformat: same-line braces, project headers first and system headers grouped after them, and long initializers wrapped consistently. Test behaviour, expected messages and values stay exactly as they are.

The advisor validation tests write each TEST body with its opening brace on a line of its own. The rest of the refinance tests do the same, as do the shared support header with UsSettings and MonthlyInputs and the inline AmortizedPointsCount helper. The include block starts with gtest, then a blank line, then the standard headers, then the project headers under refinance/, finance/ and support/. I want all of this to look like the output of a single consistent formatter configuration, so that running it later changes nothing and style noise stops showing up in real reviews.

The reason for the churn is simply that these files were hand-formatted before the rule was settled. Nothing here is a behavioural defect. That shapes how I do the work: I let the formatter decide, rather than hand-editing a few spots, so the result is reproducible. The configuration I'm aiming for attaches braces to the function or TEST line. It orders includes with quoted project headers first, then a blank line, then the angle-bracket headers sorted alphabetically. That puts gtest/gtest.h between functional and string, and in the scenario tests between cmath and string.

The kRejected table is the trickiest part. Several entries hold a multi-line lambda that currently begins on the same line as the description string, for example "current 41 years annually" and "41 years and no new payments". One single-line lambda, "monthly against twice monthly", overflows the column limit. The formatter moves each of these lambdas onto its own line under the label. The one-line entries such as "no current payments" stay on a single line. I'll accept that shape and not fight it with manual breaks.

The other test files change in the same mechanical way. In the scenario tests, the braced list of frequencies in EveryPeriodIsRegularWhateverTheFrequency is rewrapped after the colon. In the gains tests, the nested PaymentDifferenceGain calls inside EXPECT_NE and EXPECT_NEAR are rewrapped. The helper header's inline functions get attached braces too. I'll run the formatter across every file touched by the same rule so that no file is left half-converted. Any remaining refinance sources or headers not yet converted probably need the same treatment, and that still needs a look.

Reordering includes is the only change with any semantic risk. These test files and support headers should be self-contained, so moving gtest after the project headers ought to be harmless. If a project header quietly relied on something that gtest or a standard header pulled in earlier, the build would now fail, and I'd fix that header rather than restore the old order.

There is no new behaviour to test. The check is that the tests still build and the suite passes unchanged, because every case name, lambda body, expected message string and numeric tolerance stays identical. Running the formatter again on the result should produce no changes, which shows the files now match the configuration.